Double-clicking a map file, or passing one on the command line, starts Quiltmapper with an empty map instead of opening that file. It should open the named map, with its parts picture, just as a drop on the main window does. Also, when Qt's own Japanese translations are missing from the Qt installation, the standard dialogs fall back to English. They should still speak Japanese if the translations ship with the program.

Right now main loads the qtbase Japanese translator only from QLibraryInfo's TranslationsPath. An installed copy of the program usually runs against a Qt whose translation folder may be absent, so the load fails and the dialogs stay in English. I'll try that folder first, then a translations folder placed relative to the executable, "../share/quiltmapper/translations" resolved from applicationDirPath. I'll install the translator on the first folder that loads and stop there. Keeping one QTranslator and breaking after the first success avoids installing it twice. The install layout needs a look so the qtbase files really land in that folder.

For the command line, main ignores its arguments after the program is constructed. Rather than reach into the forms from main, I'll give TQuiltmapperProgram an OpenMapFile that hands off to the main form's LoadMapFile. That reuses the drop path, which presumably also restores the remembered parts picture, but without the beep. I only take arguments.at(1) when there is more than one argument and call it before Run, so the windows show with the map already loaded. Extra arguments are ignored. A test should save a map with a parts picture, reset to a new 5×5 map and a different parts size, then call OpenMapFile. It should check the window title, the map width and that the sheet image comes back.